The test helpers can read back single pixels, but they have no way to load a reference PNG from disk or to measure how closely a drawn region matches one. Screenshot-style tests need both. Loading should work without a display so tests can run headless. The comparison should tolerate small rendering differences instead of demanding exact pixel equality.

Today the helper source in nktest has `pixelAt`, which reads one pixel from a bitmap, and `near`, which checks a colour within a tolerance. Neither can compare an image against a file. I am adding a loader that makes sure the Allegro system and the image addon are initialised, since a test binary may not have set them up. It then loads into a memory bitmap, so no display is needed, and restores the caller's new-bitmap flags. A null return means the file could not be read. The caller owns and destroys the result.

For the comparison I am reusing `pixelAt` rather than locking the bitmaps directly. That keeps the code short at the cost of speed, and sampling every `step` pixels (8 by default in the header) keeps the cost down. The result is a mean absolute difference over the r, g and b channels. Alpha is ignored. It comes out in the range 0 to 255, so a test can set a threshold on it. An empty region returns 0 instead of dividing by zero. Tests should check that two identical images score 0 and that a missing file gives null.